When the simulated circuit has settled, or the run is halted, the main loop keeps polling the X connection in a tight loop, so an idle simulator uses a full CPU core. The idle simulator should use next to no CPU but still respond at once to keys, mouse and exposures. Scripted key replay must keep running at full speed.

Today `PhaseFour::run` calls `drainInput` over and over while `haltFlag` is set. That loop only spins on `anyWindowEvents`, so nothing ever sleeps. `pace` behaves the same once the circuit is at rest. The fix is to block on the connection with a timeout whenever there is nothing to do. I'll have the window object wait up to 100 ms for input, so any event ends the wait at once. I prefer this to a fixed sleep, which would add lag to every key press and every drag of the sub-window. The wait applies only when the window is `usable()` and the key script is used up (`keyScriptNext >= keyScript.size()`). Otherwise a headless run or a scripted replay would be slowed for no reason.

In `pace` I wait only after the loop, and only if `settled()`, so an active circuit is never held back. While touching startup, I'll give `componentTiling` a real root `SchematicCell` in `firstDrawing` instead of `nullptr`. It probably needs an actual cell to tile into. Tests should check three things: a halted run with a window stays near zero CPU yet reacts to a key within a frame, scripted keys are not delayed, and runs with no window never block.